Names handed out for new files are held in a shared table until the file shows up on disk or an hour has passed. A job that fails or is cancelled before it writes its file leaves its name blocked for up to an hour. Every lookup also walks a table that keeps growing and checks the disk for each entry. A name should be held only while the job that asked for it is running, and be free again as soon as that job ends, however it ends. Further pages of a document also need an exact free name.

Today MakeUniqueFileName probes candidates under the reservation mutex and then reserves the winning name unconditionally. NameReservations::IsReserved first runs DropSettled, which removes entries older than kLifetime or whose file now exists. A failed job's name therefore blocks the same desired name for the whole lifetime. Each lookup also pays a FileExists per entry, and that cost grows with every job that never wrote its file. The real bound on a reservation is the job, not a clock or the disk.

So I am giving reservations an owner. NameReservations hands out nonzero ids through NewOwner, Reserve records the owner, and Release(owner) drops all of that owner's names. IsReserved becomes a pure const scan. MakeUniqueFileName gets a trailing owner parameter that defaults to 0, and it reserves only when the owner is nonzero, so existing callers compile unchanged. I also add MakeFreeExactName, for a document's later files. Those pages share a series with the document's own earlier pages, so the page-series wildcard would wrongly collide with them. It tries the exact name first, then puts "(n)" before a four-character "_" plus digit page suffix, or before the extension. It skips names that are on disk, reserved, or refused by the caller's alsoTaken, and it holds the mutex across the probe and the reserve. Callers in the FTP and scan paths probably need to create an owner per job and release it on every exit path; that still needs a look.

The tests should pin down three things. A second owner gets "job(1)_000.pdf" while the first holds "job_000.pdf". After release the plain name comes back even though it was never written. Thousands of reserve/release cycles leave Count at zero. The concurrency test should use per-thread owners.